Importing an archive copies the whole file before checking it, but nothing reports how far the copy has got. On a large archive the copy looks frozen. The import should report the bytes copied against the file's size, and a cancel during the copy should stop it.

Today Copier_dans takes only the source path and the temporary file. It reads in 64 KiB chunks, writes each chunk fully, and then fsyncs. Nothing in that loop talks to the caller, so Importer_fichier can name the "copie" step but has no fraction to show. I'll give Copier_dans an optional std::function taking the bytes done and the total. It defaults to empty so existing callers keep compiling. I'll keep a running count, and after each chunk is fully written I'll call the callback with that count and st_size. Whatever the callback throws leaves the loop. The temporary file's own cleanup should then handle the partial copy, though that still needs a check.

I'm choosing a plain byte callback over passing dao::Avancement into this header, so the copy helper stays free of the label text. Importer_fichier wraps it in the "Copie de l'archive" label. One edge case: a file that grows while being read can push the count past st_size. A test should check that the calls rise to the source's size and that a throwing callback propagates out.